Exporting a long report to PDF is slow. All pages are drawn one after another on a single thread at high resolution, so a document with many hundreds of pages leaves the user waiting while most processor cores sit idle. Long documents should be written several times faster on multi-core machines. The resulting file must keep the same pages in the same order, with the same title. Progress must still be reported on the calling thread and end at the full page count. Errors must still surface as print errors. Short documents such as a single sheet or an envelope should behave exactly as they do today.

Today WritePdf opens one QPdfWriter at 1200 dpi, sets the title and the "Velmora" creator, and hands every page to PaintPages. One paint device can only be driven by one painter, so a single writer can't be split across threads. The only way to use more cores is to draw consecutive slices of the document into separate PDF files at the same time, then join those files into the requested path. I'll move the current body into a helper, WriteOnePdf, so both the short path and each slice use identical writer settings.

Splitting only pays off when each thread has real work, so I'll require at least kPagesPerPart (100) pages per thread. The thread count is the smaller of QThread::idealThreadCount (clamped to at least 1) and total divided by 100. Below two threads, WritePdf goes straight to WriteOnePdf with no temporary files and no join, so short documents keep the old path. Slice boundaries come from total*i/threads, done in ptrdiff_t. That keeps the parts consecutive and nearly equal, and together they cover every page exactly once. The parts go into a QTemporaryDir. If that directory can't be created, I'll throw PrintError rather than write somewhere unexpected.

Progress is the delicate part. The callback probably touches UI, so only the calling thread may invoke it. The calling thread draws part 0 itself, and the other threads just bump an atomic counter each time they report a page. Whenever part 0 reports, the calling thread passes on its own count plus that counter. This assumes PaintPages reports once per page, which I should check. Once part 0 is finished, no updates come until the join, so after JoinPdf I'll report total of total explicitly.

Errors need care. If an exception escaped while std::thread objects were still joinable, the program would terminate. So every part, including part 0, catches into its own slot in an exception_ptr vector. All threads are joined first, then the first stored error is rethrown. Drawing in parallel also assumes PaintPages and the prepared pages are safe to read from several threads at once, which needs a look, especially for shared fonts or images. QtConcurrent would also work here, but plain threads with captured exceptions keep the control flow explicit.

The joining itself belongs in a separate report/PdfJoin module, which still has to be written. JoinPdf must keep page order and the title, and report failures as PrintError. The header comment for WritePdf should describe the parallel behaviour and the fact that progress is told on the calling thread. Tests should pin down several things. Below the threshold, a document still produces a valid single file. Above it, the joined file has the right page count in the right order. Progress is monotonic and ends at total. A failure in any part reaches the caller as an exception, and the temporary directory is gone afterwards.